The GUI program ends silently when an exception escapes an event handler. Running out of memory is the usual case, and the user never learns why the window vanished. The GUI should instead show the error in a message box and keep running. An allocation failure should be described in plain words, the same way the command-line tool reports it.

Right now main builds a plain QApplication. Any std::exception that leaves a slot or event handler is never caught, so the process just ends. The most likely cause is std::bad_alloc during a large calculation. The command-line main already catches exceptions around RunCli. I'm moving its bad_alloc special case into a shared zorb::ErrorText in core/Errors.h. That way both front ends print the same sentence ("Недостаточно памяти для выполнения команды."), and an EZorbError keeps its own message.

The usual Qt place to catch everything dispatched through the event loop is an override of notify. So I'll write a small QApplication subclass, local to this file, that wraps QApplication::notify in a try block. When it catches a std::exception it shows QMessageBox::critical with TrQ("Ошибка") and QS(ErrorText(e)), then returns false so the event counts as unhandled. Wrapping the whole of main in a try instead would still end the program, which is not what I want. Showing a message box after running out of memory may fail itself, but usually the allocation that failed was large, so there is room left. A test should check that ErrorText turns bad_alloc into the sentence and passes an EZorbError's text through unchanged.